Each regression report test spells out its own scenario script by hand. That script opens the example workbook, selects a cell, enters dialog control ids and values, and picks a Quorvex menu path. The same knowledge of how each report command runs on its example also has to live somewhere else, so the two copies can drift apart, and a renamed menu or dialog has to be fixed in many tests. The descriptive and regression tests should take the steps for a report command from one shared, named description, so every test runs the command the same way.

Today each test in DescriptiveRegressionReports builds its script by joining three pieces. The first is scenario::OpenExample with a workbook such as "contdesc.xls" and a cell such as "C5". The second is a string of dialog lines like "dialog choose 5008 3\ndialog choose 5109 3\ndialog ok\n". The third is scenario::QuorvexMenu with a submenu and command label. The continuous, categorical and comparative descriptives follow this pattern, and so do the linear and polynomial regressions. So each test carries control ids, cell positions and menu accelerators. That same script is also the canonical way to produce the report it checks.

The nonparametric report table already loses its workbook, steps and sheet fields. What is left of them is a name, commented as the name "of its command (report_commands.h)". The scenario header now includes report_commands.h. It also gains a ReportScript(const ReportCommand&) overload that takes the workbook from command.workbook under QUORVEX_TEST_SOURCE_DIR. That overload passes it on to a two-argument ReportScript, which is probably declared in report_commands.h. QuorvexMenu disappears from that header in its old form. So the command descriptions now live in one place, and these tests should look them up by name. Right now they rebuild the scripts inline and depend on QuorvexMenu still being there.

In each of the five tests, I replace the hand-built script with scenario::ReportScript(scenario::ReportCommandNamed(...)). The names are "ContinuousDescriptives", "CategoricalDescriptives", "ComparativeDescriptives", "LinearRegression" and "PolynomialRegression". I could instead write small per-test helpers in this file, like the OneWayAnovaSteps and CorrelationSteps the ANOVA tests use. Those helpers fit cases where the test varies the dialog itself, such as the contrast cases or the correlation rows. For these five tests the steps are fixed, so a named lookup is the honest form. Everything after RunScript stays as it is: the empty-messages check and the Report("Descriptives 1"), Report("Linear regression 1") or Report("Polynomial regression 1") lookups.

The edge case to watch is equivalence. Each named command's workbook, starting cell, dialog lines and menu path must match what the test did inline. That covers the 90% percentile choice and the Shapiro-Wilk option in contdesc. It covers the nominal travel variable chosen as item 2, and the group node ticked by typing a space into 5015. It covers Home then space on 5026 with Y chosen in 5027, and the degree 2 typed into 5110. I still need to check those definitions in report_commands.h. The report sheet names must also stay "... 1", so each test still has to start from a fresh Excel. The fixture's StartExcel suggests it does.

LinearRegressionOnTwoVariables keeps its own steps, since it is a variation, not the canonical command. Any remaining QuorvexMenu calls in this file need a look, because that helper is being removed from the scenario header. The ANOVA file shows the pattern for variants: a mixed form where OpenExample plus a steps helper stays for the cases that vary. If a test here needs a non-canonical dialog, it would need the same kind of helper.

The tests go on pinning the report content itself, meaning the values, variables and charts. In effect they now also check that the shared command descriptions produce those reports, so a broken description fails a content assertion and not just a script error. RunScript returning "" remains the check that every dialog and menu step was found.